The punch table gives no sign when a punch did not reach the database at the time it claims to have happened, for example when a clock recorded it while cut off and sent it in later. Supervisors read such a start as if it were live and cannot tell it apart from an ordinary one. The table should mark these punches visibly in the Started column, and its tooltip should explain the mark. Where a row is also flagged for being open longer than a shift, the tooltip should give both notes. The hours and open-time figures must keep working as they do now.

Today the model works out its times through the `SiteTime` helper. `tick` takes the current minute from `SiteTime::now(m_clock)`. `openSeconds` and `seconds` call `SiteTime::secondsOpen` and `SiteTime::secondsWorked`. The Hours column and its sort value go through `SiteTime::secondsWorked` too. The Started column shows `m_regional.dateTimeText(punch.started())`, or an empty string when the start is invalid. The tooltip role carries only the "Open longer than a shift (%1)" note for flagged rows. Nothing on a punch says when it actually reached the database, so the table has no way to notice a late arrival.

The loading side now reads the origins table. For each PunchId it records when the start and the end were received, and fills `startArrived` and `endArrived` on the punch. The desk store also takes the clock's time zone now. With that, the punch itself can answer `arrivedAway()` and compute `secondsOpen(now)` and `secondsWorked()`. So I'm dropping the `SiteTime` include here and calling those members directly, with `m_clock.now()` as the moment. I still need to check that these members give the same seconds the helper gave, so the durations and the once-a-minute refresh don't change.

For the mark I'm appending a short suffix to the Started text rather than adding a column or a custom role. Those rows already say where the start came from, and a new column would widen a table that is already wide. The suffix and its explanation should be defined once next to the model, so the cell and the tooltip stay in step. The mark goes on only when the start is valid. An invalid start still gives an empty string, never a bare mark. The mark only touches the display text. `sortValue` for Started should still sort by the date, which I'll confirm. Otherwise marked rows would sort as strings.

The tooltip has to compose two notes now. I'll gather them in a list: the shift note when `flagged(punch)` is true, and the explanation when `arrivedAway()` is true. I'll join them with a newline and return an empty QVariant when there are none, so ordinary rows still show no tooltip. The role body needs its own braces for the local list. Flagging applies to open jobs while the away mark can apply to either kind, so the two notes meet only on open jobs. The check in `arrivedAway()` itself (how far apart the receipt and the event must be) lives on the punch and is tested there.

A test should cover four cases. A punch with arrival times far from its start shows the mark in Started and the explanation in its tooltip. A normal punch shows neither and returns no tooltip. A flagged, away-arrived open job shows both notes in order, separated by a newline. A row with an invalid start shows an empty cell. It should also pin Hours and open seconds to the same values as before, and check that sorting by Started stays chronological when some rows carry the mark.